When the daemon loads its configuration or reads the phone's contacts, a contact who has since joined a ticked category is not ticked for replies. The phone's address book changes under the daemon, so such contacts should be ticked for both reply kinds while keeping every existing tick.

Today `loadReplyConfiguration` resets the tables, loads settings and returns `importContacts(nullptr)`. The daemon's `contactsRead` and `showCommand` call the same import directly. The import brings in contacts with their stored ticks, but nothing ticks the numbers that a ticked category now names. A contact added to a ticked category in the address book is therefore left out. I can't reuse `deriveNumberTicks` because it first clears every number tick of the kind. That fits the rules screen, but here it would drop numbers the user ticked on their own. So I am splitting the category pass out as `addCategoryTicks`, which only ever sets ticks. `deriveNumberTicks` becomes a clear followed by that add.

I am also adding `importPhoneContacts`, which imports, adds ticks for both `ReplyKind::main` and `ReplyKind::second`, and returns whether the contacts were read. The three call sites switch to it, and the daemon no longer needs the contact import header. Category ticks are still added even when the read fails, which seems harmless. The tick-rules test should run each case through both functions. Derive should give exactly the category ticks, while add should keep individually ticked numbers, and with no ticked category it should keep them all. Neither function should touch the other kind's ticks.